The backend has no way to report three new failures to the user. A backup file may be unreadable. It may have been sealed under a different master password that has to be supplied. Or a restored skill's category may still be deleted. Each needs a clear Chinese message and a precise debug form.

AppError's display() and debug() both visit the Kind variant with one overload set. Today each set covers the existing errors, from Crypto through IntegrityFailure. The variant is gaining BackupDamaged (carrying a message), BackupPasswordNeeded and CategoryDeleted. std::visit with an overload set won't compile unless every alternative has a lambda, so both functions need three more cases. Throwing or falling back to a generic text is not an option.

BackupDamaged follows the IntegrityFailure pattern. display() puts "备份已损坏: " before the message, and debug() wraps it in debug_quote, so quotes in the message come out escaped. The other two carry no data. Their lambdas return a std::string built explicitly, so the lambda types match the std::string that the concatenating overloads return. display() gives fixed Chinese sentences, and debug() gives the bare variant name. The table-driven test should fix the exact text for all three, in both the display and the debug form.